The recording kill test checks its loss bound against its own wall clock, with a fixed 40 ms allowance for timers and a commit time measured before recording starts. On a loaded machine the timers run late, so the test fails even when the program behaves correctly. It should check what the recording program itself saw instead. After every reading, is a group open and its deadline set? Was the deadline set early enough by the log's clock? Was a due group committed when the deadline fired? The worker's record command has to write those observations to its file as they happen, so that a kill leaves them behind.

At present `Record` does five `AddDataToDb` and `CommitPendingData` pairs before starting, keeps the longest as `longest`, deletes those rows, and answers "ok C". It then appends one "i t" line per stored reading. The test takes these reading times, its own kill time and that commit figure, and demands that the oldest lost reading fits within a group's age plus one commit plus 40 ms. Every term is measured on a clock the test does not control. A busy machine delays the reading timer, the deadline timer and the kill, so the bound fails for reasons unrelated to the program. The commit figure measured beforehand also says nothing about the commits that run later.

I want the worker to record the program's own view, using the log's clock where it matters. Each reading line becomes "r I T PENDING ARMED", taken after `deadline.Arm()` from `log.HasPendingData()` and `deadline.IsArmed()`. The test can then confirm that every open group has its deadline set. When `Arm` turns the deadline on from off, I note "a AGE", where AGE is `log.PendingDataAge()` read just before arming. That lets the test judge how late the deadline could come relative to kDataGroupMs. The commit preamble and the "ok C" figure go away, and the answer becomes plain "ok".

The harder part is seeing the deadline fire. I could add hooks inside `TGroupCommitTimer`, but that changes the code under test just to observe it. I would rather watch from outside. A `WatchedApplication` subclass of `QCoreApplication` overrides `notify` and calls a `before` and an `after` function around every event. A timer event sent to a `QTimer` that is not the readings timer counts as the deadline's. Probably the only other `QTimer` in this process is the one inside `TGroupCommitTimer`; I should confirm that in its source. Before the event I note "b T AGE INTERVAL", with the age and the timer's `interval()`. After it I note "e T PENDING", so the test can see whether a due group was committed.

There is one subtle case. The timer may fire before the group is due by the log's clock and set itself again. In that case `IsArmed()` is still true after the event, and I note another "a" carrying the age read before the firing. That gives the test the new setting's starting age, so the next "b" line's INTERVAL pairs with it. A kill in the middle of a commit leaves a "b" with no matching "e". The test has to treat that group as the one in flight, which is allowed to be lost.

Each line goes out as one `write` to a descriptor opened with `O_APPEND`, and a failed write exits with 3. Whatever happened before a kill is therefore already in the file, with no buffer to lose. Everything runs on the single event-loop thread, so reading and deadline lines cannot interleave mid-line. The includes change with the code: `<functional>` and `<QEvent>` come in, and `<algorithm>` is no longer needed.

The test has to change with this. It should count "r" lines for the readings stored, and require PENDING and ARMED to be 1 after every reading. Each arming's AGE plus the INTERVAL of the firing that follows should stay within kDataGroupMs. A firing whose age has reached the group length should end with PENDING 0. After each kill, no reading from a commit that finished ("e" with PENDING 0) may be missing from the log. Across the kills the test should also see at least one commit made by the deadline, so these checks are not passing vacuously.